The settings dialog and its tests depend on per-thread global queues (CONTROLQUEUE, SETTINGSQUEUE, and the CTL and SET buffers). As a result, a test has to fill those globals on the dialog's own thread, read them back there, and remember to free them afterwards. The goal is for each dialog to be given the control it edits and the tip's settings rows directly, so that no hidden shared state is involved. This would make the dialog and the entry point testable on their own, and it would remove the chance of leftover queue contents leaking from one test into the next.

Right now the fixture's Open fills CTL, then pushes each row through SET into SETTINGSQUEUE. It does this inside the lambda passed to rt::Start, because the globals are thread_local and the dialog runs on that thread. After the run it reads SETTINGSQUEUE back into result_ and frees it. Since the queues are being made into per-instance members (the compiler tests already read tip_->CONTROLQUEUE, and the queues file now only holds lookup helpers such as FindSetting and FindControl), those globals no longer exist. UpdControlSetting therefore has to receive its data explicitly.

I'll give the fixture two members, a CtlRecord control_ and an rt::Queue<SetRecord> rows_. Open resets control_, sets NAME, TYPE and TEXT, frees rows_, and adds one SetRecord per Row. Both the dialog object and the vistip::UpdControlSetting entry point then take control_ and rows_. I could keep the filling inside the thread, but the state is no longer thread-local, so I'd rather build it on the test thread before starting. That way the lambda only needs this and through_entry_point. I pass them by reference so that the edits the dialog makes to rows_ are visible afterwards. The lambda still reads rows_ back into result_ on the dialog thread once Run returns, which keeps that read ordered after the dialog's writes.

There are a few things to watch. rows_.Free() must run at the start of each Open, because a single test may open the dialog more than once. The members have to outlive thread_, and they do because they belong to the fixture. The UpdControlSetting constructor and the entry point need new signatures to match. The existing tests should still pin down that the rows come back edited, added or deleted as before, both through Run and through the entry point.